`zt list` on a Fractint parameter file (.par) shows the wrong title for each entry. Fractint entries carry no title of their own, so the list now shows whatever title the reader produces. Opening an entry now imports it and names it from its entry name. The list should show that same title, so users can see what each entry will be called when opened. The help text should mention .par files as well.

Right now RunListCommand loads the file into a TCode with ReadTitles set and TitleSection chosen by TitleSectionFor. It pairs each EntryName with code.Title. That title comes from a section inside the entry. A Fractint .par entry has no such section, so its Title is not the caption the entry gets when opened. The document side now sets its title from the entry name, with underscores becoming spaces ("Old_set" becomes "Old set"). The list should show that same caption and not invent its own rule.

I'll test for the .par suffix with EndsWithText and use EntryNameToCaption(code.EntryName) for those files. This is the shared helper from entry_name.h. I'm assuming it gives the same result as the TitleFromEntryName that the document uses, and that should be checked. Other kinds of file keep code.Title as before. A name without underscores stays as it is. A test should list a .par file with "Big_spiral" and "x" and expect "Big spiral" and "x". The usage text also needs to mention .par files.